The load figures of a terminal exist twice. The per-terminal metrics object keeps its own histograms and counters behind eight separate getters. The Prometheus exporter keeps a parallel aggregate struct with the same eight fields, and that struct has an add overload which copies each getter by hand. Adding a new figure means touching both places, and forgetting one silently drops it from the totals or the exporter. I want a single definition of a terminal's figures that the metrics object, the exporter and the fleet's retired totals all share, so that the two copies can no longer drift apart.

Today LoadMetrics holds m_responses, m_replies, m_sends, m_losses, m_bytesReceived, m_bytesSent, m_commands and m_faults as loose members, each with its own getter. Beside the Prometheus code sits LoadTotals, which has the same fields, an add(const LoadTotals&) and an add(const LoadMetrics&). The second overload reads every getter one at a time and merges or sums it. Because of that overload, the exporter header forward-declares LoadMetrics and its source includes load_metrics.h to do the copy, and also to call name(). Prometheus and Fleet::removeTerminal (through m_retired) both go through it.

My plan is to move LoadTotals into the load metrics header and have LoadMetrics keep one m_totals of that type, exposed by a totals() accessor. The per-field add then goes away, and callers write add(metrics->totals()). The exporter header includes load_metrics.h in place of latency_histogram.h and drops its own copy of the struct and the forward declaration. I keep responses(), replies(), sends() and connectionLosses() as thin forwards, because the JSON output and other callers probably use them. bytesReceived, bytesSent, commands and faults lose their getters, so any remaining users of those getters need a look and should move to totals(). The comments about host commands and injected faults move onto the struct fields. The definition of LoadTotals::add(const LoadTotals&) leaves the exporter's source, so it has to be defined in the load metrics source file, which is not in view yet.

Inside LoadMetrics, every place that incremented the old members has to write into m_totals instead. A test should check that the per-terminal figures, the Prometheus sums and the retired totals after a terminal is removed come out the same as before.